The block sweep classifies every block of the answer's words on the calling thread alone, even when the caller asks for several threads. On big dense answers this pass is a serial stretch in front of the threaded sweep, so extra threads help less than they could. When more than one thread is asked for and the answer is large enough, the classification should be spread over those threads. The result must be identical to the single-thread run, and a stop request must still end the pass promptly.

Today `sweep_items_by_blocks` loops over all `blocks`, storing `classify_words` of each `kBlock`-word slice (the last one shortened by `std::min` against `end_word`) into `states`. It then charges the meter `end_word / 4` once and returns if that stops it. Only the sweep that follows can use threads, gated on `threads.wanted > 1`, `end_word >= threads.min_words` and at least two reaching items. The classification therefore runs serially on exactly the large inputs where threads were requested.

I'll put the loop in a lambda over a block range `[low, high)` and reuse `split_on_threads`, which the sparse gap clearing and the mirror now use too. It already runs the calling thread among the workers, falls back to that thread alone when no other is free, respects `cpus`, and asks the meter between pieces, returning false when it stopped. Its piece size is in words (`kSplitPiece`, 2 MiB so two threads seldom fault the same huge page), so I divide by `kBlock` to get blocks per piece. The gate is the same wanted/min_words test as the sweep, minus the reaching-items condition, since classification does not look at items. Each block index is written by exactly one piece, so sharing `states` by reference is race-free. On false I return, as the serial path does after a stop. The serial path keeps its `end_word / 4` charge; I still need to check that `split_on_threads`' own meter accounting is comparable.

The threading comment's figures should also reflect current measurements. Tests should check that threaded and single-thread runs give identical words, including a partial last block. They should also cover a stop during classification, that answers below `min_words` stay on one thread, and that no solver threads remain running afterwards.